Pictures are to be drawable in the terminal itself, on its alternate screen, when no window can be opened or when the terminal is asked for. Today every message is written straight to standard output or standard error. While the pictures hold the terminal, such a line would scroll the picture, and it would vanish when the alternate screen is left. Messages meant for a terminal should be kept while the pictures are up and should not disturb them. The display should be able to show the latest one. When the pictures end, the kept messages should appear on the normal screen in order. Output going to files or pipes should still go out as it does now.

Right now `Say` composes the line and hands it to `Write` on the stream its message row names. `Write` puts it out with one call and flushes, which is what keeps lines from several threads from mixing. Nothing knows about a terminal presentation. Once pictures fill the alternate screen, any warning, such as a sound problem or a path that does not open, would be printed into the picture and then lost when the screen is restored. I need `Say` to divert those lines while a hold is on. I also need a way for the player to start and end the hold and to read what was said, so it can show the newest line in its strip.

I will keep the held lines in one static structure behind a mutex, because `Say` is called from any thread. Order across both streams matters, so each held line records its `Stream` and they share one deque. Only streams that are terminals are held. A redirected stdout or stderr still gets its lines immediately, since they cannot disturb the picture.

The terminal test is where I must be careful. Checking `isatty` on every line looks simpler, but standard error is redirected for a while during sound-library startup. A per-line check would then send lines elsewhere, or write them while the picture is up. So I ask once when the hold begins and store the answer per stream. `StreamOf` gets an overload taking a `Stream`, so the hold and the release can map a stream to its FILE without a message id.

The store is capped at 1000 lines, dropping the oldest, so a chatty failure loop cannot grow memory without bound. The running count and the last line are tracked apart from the deque, so the player can compare the count with what it has seen and know a new line arrived even after trimming. On release I write every held line in order through `Write`, clear them, and turn both holds off. The count and the last line are not reset there, so the player has to compare against the count rather than expect zero.

The header comment about thread safety needs a note on the lock. New messages for "not a terminal" and "terminal cannot draw" come with this. Tests should pin down several things:
- a line on a non-terminal stream is written at once during a hold;
- held lines come out in order across both streams on release;
- the 1001st line drops the first;
- the count and last line track every kept line;
- after release, lines go straight out again.